Curved rooms such as vaults and domes, cut into fans of slivers by exporters and written with four decimals, do not come out as one closed surface. Rounding leaves corners a few tenths of a millimetre off neighbouring edges, wider than the fixed 0.2 mm join allows. Splitting planes into closed parts should take account of how coarsely the drawing's coordinates are written, so these rooms close and get a correct volume.

Today ClosedMesh::Split tries the join distances in turn: 10, 2 and 50 micrometres. Then, when the caller's widest is larger, it tries a fixed 0.2 mm (kFourDecimals), and finally widest itself. The fixed step assumes that the rounding of four decimals is the worst case. A corner rounded onto an edge, though, is off that edge by its own rounding plus the rounding of both of the edge's ends. The fans of a tilted or far-away vault or dome therefore leave gaps wider than 0.2 mm. Slivers narrower than that lose their area once their corners weld, and their turn then goes unset. My plan is to give Split a DrawingPrecision, defaulting to an empty one so the existing callers keep compiling. The intermediate step becomes precision.SamePoint(kRounded): never less than 0.2 mm, and more when the coordinates are written coarsely. Jumping straight to widest instead would merge things that only the coarse step ought to join.

ClosedParts::Build has to pass the precision on. TRoom::GetExternalPlanes should pass DrawingPrecision::Of its planes. Slivers that no edge turned still need a turn. For those I'll take the turn from the welded neighbour whose normal lies nearest theirs. A test should run a vault and a dome through cutting, writing with four decimals, tilting and moving far away, and check three things: there is exactly one part, every plane that has triangles belongs to it or is bare, and the volume matches the drawn room within what rounding moves.